Two constants in this header, the roll-back speed cap and the end-zone length, carry a "k" prefix. That does not match the naming style wanted across the code base, so callers read inconsistently. Rename them to the unprefixed style, keeping their values and behaviour exactly as they are.

The header declares kRollBackCap at 160 and kEndZone at 35 next to the speed and end-zone helpers. The depository's play and charge updates, SinkIntoHole, EndZoneSink and the speed-law tests all refer to these names. Another spacing constant used in UpdateFreeLength is also losing its "k" (kPieceSpacing becomes PieceSpacing), so this looks like a project-wide move away from the prefix. I want to rename in place rather than keep the old names as aliases. Aliases would leave both styles alive, and nobody outside the project probably depends on these names. The values stay 160.0f and 35.0f and stay constexpr, so behaviour does not change.

Every use has to move in the same step or the build breaks. That covers UpdatePlay's roll-back step, MoveTrain's end-zone check, UpdateCharge, SinkIntoHole, EndZoneSink's comparison and division, and the roll-back test calls. I still need to search for any other remaining use. No new test is needed. The existing roll-back test, with its 3.1-second duration and decay expectations, already pins down that the behaviour stays the same.